The error file (the ".err" file, or "cmperr.log") is still written with raw stdio. It is opened with fopen, lines go out through fprintf, and at the end it is checked with stat and deleted with remove. The rest of the assembler's file traffic now goes through the run's file-access layer: source loading, include lookup, output folders and output deletion. Because the error file bypasses that layer, it cannot be redirected or observed in the same way, for example in tests. I want the error file routed through the same file layer as every other output, with the same behaviour: create, write each message line, close, and delete when it holds fewer than 4 bytes.

Today MessageState holds a std::FILE* error_file. CreateErrorFile fopens it with "w+". ReportMessage and StopAtLimit each fprintf a line to it when it is non-null. FatalStop tests the pointer to decide whether to create the file first. CloseErrorFile fcloses it and nulls it. TrimErrorFile closes the file, then calls stat on error_file_name and calls std::remove when st_size is under 4. That is the only sys/stat.h use left in this file, and it goes to the real filesystem directly, unlike everything else in the run.

OutputFile already has the buffering and failure handling I want, and it now creates its stream through FileAccess. So I make error_file an OutputFile and create it with run.files and the name. The two fprintf sites collapse into a new WriteErrorLine helper, which does nothing when the file is closed and otherwise puts the line and a newline. FatalStop checks IsOpen() instead of the pointer.

The trim step is where I have a choice. I could ask FileAccess for the file's size after closing, but that needs another query on the interface. OutputFile can report its own byte count, the written plus buffered bytes, so CloseErrorFile records Size() into a new error_file_size just before Close. TrimErrorFile then compares that with 4 and calls run.files.Remove. One edge case: TrimErrorFile still returns -1 when the file was never created. With no stat call left, it no longer returns -1 for an unreadable file, but the header comment still says "-1 when it cannot be opened", so that comment needs a look. Another: if Close fails, OutputFile removes the file itself. I discard that result on purpose, because every message also went to the console. The recorded size may then be 4 or more for a file that is gone, so Trim won't try to remove it again, which is harmless.

Tests against a fake FileAccess should pin down three things. A run with messages leaves a .err file holding exactly the lines, each ending in a newline. A run whose error file holds fewer than 4 bytes leaves no file. A failing write leaves no file behind and does not abort the run.